An out-of-range `set` is caught too late. Posting `TRIG_SEL` with value 8 on `AUD_CNTRL0` passes request validation. Only when the operation runs is it refused, with 422. It also still appears as a `set` in the audit. The refusal text names only the signal, not the register or the rejected value. Such requests should be rejected at validation, and the message should say which register, which signal and which value.

Today `CheckOperation` for SET only checks that `mode` is at most 2. The value bound is enforced later, in `RunSet`. That refuses when the word count is not exactly one or the word exceeds `GetMaxValue()`, with the text "Value limit exceeded: TRIG_SEL takes 0 to 7". Because validation passes, the service answers 422 and audits the attempt as a `set`. Those two facts are what the service test's 422 expectation and its eight-entry audit list rely on. The library's `Set` silently truncates to the field width, so the bound must stay in `RunSet` too. I'll keep it there and also check the catalogue signal's `m_udwMax` in `CheckOperation` when the entry and signal are found. One shared text builder gives both places the same wording. It includes `register.signal` and, only when exactly one word was given, ", not N". An empty word list gets the message without a value.

In the service test, the separate 422 assertion goes. The audit list drops one `set`, since a request refused at validation is probably not audited. I still need to check what status the service now returns for it, probably 400, and whether the bad-request loop should cover it. The runtime batch test pins the new texts for both 8 and an empty word list.